The fleet monitor lets a slow or stalled standard-output reader hold up polling, the MQTT broker and the metrics endpoint. A run ended by --count can quit before the broker has acknowledged the last messages, and still report success. The metrics endpoint has no TLS or authentication, and MQTT has no client certificates and no keep-alive setting. We want a monitor that keeps polling and publishing whatever standard output does, dropping and counting the records it cannot deliver. A counted run should end only once the broker has the data, and fail when it does not. Wanted options: --format none, --mqtt-cert/--mqtt-key, --mqtt-keepalive and --metrics-config.

Today runFleet writes each record straight to out(), with Qt::endl, from inside the FleetMonitor::polled handler. If the reader of standard output stops taking data, that write blocks the event loop. The metrics take, the MQTT publish and the handling of every other set's poll then wait behind it. When the count is reached, the handler calls loop.exit at once and afterwards only calls mqtt->stop(). Messages still in flight are abandoned, and the status depends only on whether each set had a good poll. Standard-output failure is noticed through outputFailed() after each record.

I want records to leave the event loop without blocking. Printer gets a settable stream pointer that defaults to &out(), so the one-set path keeps printing directly. In the fleet path it writes into a QByteArray through a QTextStream. Each record is flushed and handed to a RecordOutput, which probably writes without blocking and drops what the reader does not take in time, keeping a count. Influx lines go into the same stream with '\n' instead of Qt::endl. A second thread doing blocking writes would only move the stall elsewhere and grow without bound, so dropping is the better trade. The monitor reports drops as they happen through the dropping signal, and once more at the end. When writing fails outright (failedWriting), the run ends with OutputFailure.

Ending becomes one place, an end lambda. It stops polling at once, sets the status, and either exits the loop or asks the publisher to finish. A counted end uses Ending::Delivered and waits up to kDeliveryWaitMs (10000). A signal or an output failure uses Ending::Quickly with kStopWaitMs (1500). A second request exits immediately, and polls that arrive after ending are ignored. After the loop, a delivered end checks mqtt->undelivered(). If anything is missing, I name at most five sets through someSets and turn an Ok status into CommunicationFailure. Only then do I reset the publisher and drain standard output: 300 ms after a quick stop, 2000 ms otherwise, so a reader that takes nothing cannot hold up the exit.

The metrics endpoint now takes the sets and the link timeout. It also takes a status source that reports, per set, whether MQTT is connected, acknowledged and failed, plus the records dropped. That lambda captures mqtt by reference, so the publisher can be created after the endpoint. This is also why the int called sets inside the connection lambda becomes setCount: the parameter sets is now used nearby and should not be shadowed. The endpoint also gets an optional WebConfig for TLS and basic auth, and the startup line prints its scheme.

Option checks need care. --format none is refused unless --mqtt or --metrics is given, and it is routed to the fleet path like influx. --mqtt-cert and --mqtt-key must come together, and giving them switches TLS on. Both are refused without --mqtt, like the other MQTT-only options. --mqtt-keepalive must be whole seconds from 5 to 3600, which means the ok flag must be declared earlier. --metrics-config is refused without --metrics, and an unreadable config is reported as a usage error. The help text should describe the delivery wait, the dropping behaviour and the QT_LOGGING_RULES categories.

Tests should cover several cases. A counted run against a broker exits 0 only after acknowledgement, and exits 1 with the "not every message reached the broker" message when acks never come. A paused stdout reader leaves polling and /metrics responsive, and the drop count appears. A closed stdout ends the run with OutputFailure. The new option combinations are rejected. A Prometheus server scrapes the endpoint over TLS with basic auth, which the test helper's extra scrape lines should make possible.